The cube's shadow pass is wasteful. Each of the cube's six faces darkens its shadowed pixels by drawing a box that covers the whole view, so every frame fills the screen six times, even when a face's shadow touches only a small patch or nothing visible at all. This costs fill rate for no visible gain and works against the wider effort to skip work the view cannot show. With hidden-object culling on, the shadow should cost only what it covers. The rendered frames must stay byte-identical to the unculled path, because the culling tests compare the two.

Today renderCubeShadow calls shadeShadowFace once per face. Each call writes that face's extruded volume into the stencil with depth-fail counting, using wrapping counts so that faces looking up still cast a shadow. It then draws drawShadowBox with GL_NOTEQUAL 0 and GL_REPLACE. That single box both darkens the marked pixels and sets their stencil back to zero. The box spans the whole view, so all six passes touch every pixel, and that is where the fill cost comes from.

The stencil rule gives a safe way to narrow this. After a face's box, the stencil is zero everywhere. The next face's volume can only mark pixels inside its own projected footprint, so outside that footprint the box fails NOTEQUAL 0 and changes nothing. A scissor rectangle around the projected volume therefore gives exactly the same pixels. The first face is the exception: the stencil may hold whatever was there before, and only its full box guarantees zero afterwards. So face 0 always draws unscissored, and faces 1 to 5 get the view. I prefer this to shrinking the box geometry or clearing the stencil, because the scissor leaves the existing draw path and its darkening alone. I tie it to the culling switch, CULL_HIDDEN, so that the culled and unculled runs can be compared.

To get the rectangle, I project the eight points of the volume, the four face corners and their far ends, through the current modelview and projection, in double precision. I take the min and max in normalized device coordinates, map them to window space, pad them by a small pixel margin against rounding, and clamp them to the viewport. I floor the low edge and ceil the high edge so the rectangle only grows. If the far edge does not pass the near edge after clamping, the width or height becomes 0 and the scissor draws nothing, which is correct because the volume is off screen. I read the matrices and viewport once per renderCubeShadow, before the loop. That assumes nothing between the faces changes them. drawShadowBox probably pushes and pops its own state, but I still need to check that.

The awkward case is a point behind the eye. The extrusion distance is huge, so the far points can easily end up there. Clipping those long edges against the near plane would be too coarse to give a trustworthy bound. So whenever any point fails the test that clip z plus w is positive and w is at least 1, the function returns 0 and that face falls back to the full box. The test is written in a negated form so that a NaN also falls back instead of producing a bogus rectangle.

The volume's points have to be exactly the ones renderShadowVolume extrudes, or the rectangle could miss pixels the volume marks. So I move the near and far point computation into a shared helper, and renderShadowVolume calls it with its four corners in an array. The light position and the extrusion are unchanged, so the shadow volume itself is drawn as before.

The test should play the same seeded world twice through drawScreen, once with culling and once without, on a fixed clock. It should require byte-identical frames along a camera path that sweeps headings, map corners, long draw distances and the high game-over view. That covers faces whose volumes cross the near plane, the ones that fall back to the full box.